When a PNG or JPEG can't be decoded, libpng and libjpeg print their diagnostics to standard error. The game's own log gets only a generic "damaged or unsupported" line, and the test suite has to redirect stderr to hide the noise. The decoder's actual reason for refusing an image its loader claims should go into the log, and neither library should write to standard error at all, not even for warnings.

Right now the PNG loader calls png_create_read_struct_2 with null error and warning callbacks. That means libpng falls back to its default handlers, which print to stderr before jumping back to the setjmp in our decode. The JPEG side is parallel: its error_exit calls output_message, which also prints. The fix is to give libpng its own error handler that records the text through the decoder-message collector that TryLoader now sets up around each loader call. That handler then calls png_longjmp, because a libpng error handler must not return. The warning handler does nothing.

I'm not swallowing errors silently. The loader table needs the reason, but only for claimed images: TryLoader clears it when the data isn't claimed. That matters because libpng probing a movie shouldn't leave anything in the log. Tests should check three things. A PNG with a corrupted IHDR CRC logs "IHDR: CRC error" after the decoder-reason prefix. A truncated BMP logs no reason. Successful loads, and movies that pass through the PNG and JPEG loaders, leave stderr empty without any redirect.